The printed course list, and the class and teacher statistics sheets, sort teacher names, class names, levels and groups by the database's raw string order. The interactive timetable queries already use the program's natural name order. A teacher such as 李四 is listed after 张三 in print but before him on screen. The printed sheets should follow the same natural order, so that both views agree.

ViewKc orders course rows with a plain "order by 姓名,星期,课节,级别,年级,班级". Chinese names therefore come out in code-point order, not in the order the NAMEORDER collation gives. The query module already builds "column collate NAMEORDER" terms through a file-local byName helper. I'll move that helper into the natural-order header as a public function, with a second form that takes several columns and joins their terms with commas. QueryKb, ViewKc, ViewBjTj and ViewJsTj can then all share it, and I won't have to copy the helper into each sheet file. 星期 and 课节 are numbers, so they stay as plain sort keys. In the statistics sheets, the ids (Bj_id, js_id) go last as tie-breakers, so equal names still sort the same way every time. ViewJsTj currently skips 姓名 and goes straight from 教研组 to js_id. It should sort by 教研组, then 姓名, then js_id.

The CourseListTest block-of-three case should pin down the new order. 李四 now takes row 3, with class 2班 centred in D3. The two 张三 rows move to rows 4 and 5: weekday 1 with period 2 first, then weekday 3. The outer border at G5 and the empty row 6 do not change.